If the inference engine's helper process stops responding while it is loading a model, because it hangs in a native call or gets stopped, the load waits forever, and every caller behind the loader waits with it. A load should have a time limit. When a load exceeds it, the helper should be ended and the load should fail with a clear reason. There is a related case: work that was queued behind a generation that would not stop, and that never reached the helper before it was killed, should say so in its failure instead of looking like an ordinary generation error.

At the moment, EngineInstance guards a generation with a stop deadline that kills a helper that ignores stop, but start and loadModel only wait on their completions, with no limit. A helper that freezes mid-load never answers, so the loader's callers hang. The fix on the engine side is a separate single-shot load deadline. It is armed when start and loadModel begin. When it fires, it kills the process, but only if a ready or loaded completion is still pending and the instance has not already ended. The kill reason is set so that the finished handler reports "did not load the model within N s and was ended". The limit needs to be settable so tests do not wait a long time.

In this test file I need a case that pins this down. I set the limit to 2 s, start a helper, SIGSTOP the helper, and ask it to load. The load must fail with exactly that message. The instance must no longer be running, and the pid must actually be gone rather than just stopped. Because a stopped process is reaped asynchronously, the pid check should use QTRY with a timeout.

Next, the loader now reruns an action once on a fresh model when its failure is an EngineProcessException whose reply is none and the helper is no longer running. That depends on the exception classifying queued work correctly. So in helperThatIgnoresStopIsEnded I also rethrow the queued generation's error and check that its reply() is Reply::none, since it never reached the helper. The full rerun path is exercised in the loader's own tests.